In the Add Server dialog, each option button sits at the left edge, level with the top of its frame, which is where the frame draws its caption. The button covers the first letter, so the captions read "sed when you have access…" and "sed when you are connecting remotely". Both captions should read whole, starting just right of their option buttons on the frame's top line. The line should still show after the text and stay within the frame, and this should hold when the window moves to a monitor with a different DPI.

Today Frame1 and Frame2 are group-box BUTTONs whose window text is the caption, so the frame paints that text itself near its own left edge. The option buttons opt1[0] and opt1[1] sit at the dialog's left edge, level with the frames' tops, and they overlap the start of that text. A frame cannot be told to begin its caption further right, and moving the option buttons would change the dialog's look and the option-beside-frame arrangement. So I will stop asking the frames for a caption at all: both get an empty string in kControls.

The text moves into two STATIC labels, lblFrame1 and lblFrame2, which need new ids next to the others in the ids header. Each label starts at kOptionRight plus a small gap of kCaptionGap twips (3 pixels at 96 DPI), at the frame's top, kCaptionHeight tall. A constexpr FrameCaption computes this from the frame's rect, as InFrame already does for the contents. Its table width runs from the label's left edge to the frame's right edge. I place each label right after its frame in kControls, probably so that it paints over the frame's top line and the label's background blanks the line behind the text. Labels take no focus, so Tab order is unchanged. The array grows from 18 to 20 entries.

A label as wide as the frame would erase the whole top line, and the frame would look open at the top. So after creation I shrink each label to its text's extent plus a small margin, kCaptionMarginPixels scaled with ScaleForDpi for the window's DPI. That margin keeps a sliver of gap before the line resumes, which a real group-box caption also shows. The measuring goes into a shared helper, FitWidthToText. It selects the label's own font into a DC, calls GetTextExtentPoint32A and resizes with SWP_NOMOVE, keeping the client height. FitCaptions in the dialog applies it to both labels. OnCreate calls it after frame_.Create, because only then do the labels exist with their font.

The awkward case is a DPI change. The dialog currently forwards WM_DPICHANGED through the default branch to frame_.HandleMessage, which probably lays every control out again from the twips table. That would give the labels their full table width back, along with text measured at the old size. So I will handle WM_DPICHANGED explicitly: forward it to the layout first, then run FitCaptions again so the width is measured in the new font at the new scale.

The margin must also be recomputed, since it is in pixels. The table width already ends at the frame's right edge, and the fitted width should stay under it for these two strings. Still, FitWidthToText does not clamp, so a much longer caption could overrun the frame. That is worth remembering but needs no guard here.

The test's control table must now expect empty text for Frame1 and Frame2. A new test should send WM_DPICHANGED at 96 and then 144 DPI. For each caption it should check the text, that its left is past the option button's right edge, and that its top equals the frame's top. It should also check that its right edge stays inside the frame, and that its width is at least the measured text extent but less than the extent plus 8 pixels scaled by dpi/96. That last bound pins down that the frame's line shows again after the text.